The brace and line-layout style in our sources and tests is inconsistent. Some function bodies open their brace on a new line while others keep it on the same line. Short `if`/`else` and `while` statements sometimes sit on one line and sometimes do not. Some long signatures and calls run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want one consistent layout applied across the codebase, including the shell window test fixture, so that formatting can be checked and applied automatically. Behaviour must not change at all.

The test fixture in this file holds the `shell_spy` helpers and the `ShellWindow` class. It puts the opening brace of multi-line functions on its own line, including `input_link`, `sound_link`, `help`, `SetUp`, `TearDown`, `send`, `drain` and `has`. It also keeps compact single-line statements such as `if (mode() == PLAT_HEADLESS) setenv(...); else unsetenv(...);` and `while (plat_msg_peek(...)) out.push_back(m);`. The signature of `has` runs long because of its default argument. The rest of the project is being moved to one formatter-driven layout, and this file has to match it, or every later edit will carry formatting churn.

The layout I am applying attaches opening braces to the function header. It puts the bodies of an `if` that has an `else`, of that `else`, and of `while` on their own indented lines, and it wraps over-long parameter lists so that continuation parameters line up under the first one. Short member functions defined inside the class body, such as `view_width`, `view_height` and `shutdown`, stay on one line. Free functions in the other sources get their one-liners expanded instead, so the rule appears to allow single-line bodies only for inline member definitions. I follow that rule and do not hand-expand the in-class ones. Hand-tuning individual cases would defeat the point, because the formatter has to be able to reproduce the result exactly.

The main risk is a semantic slip hidden in whitespace. When the `if`/`else` pair in `SetUp` is split, the `else` still binds to the same `if`, and the environment setup is unchanged. The default `w = ~plat_wparam(0)` in `has` keeps its value after wrapping, and the loop and its early return inside `has` stay the same. `drain` still removes messages with `PM_REMOVE | PM_NOYIELD` until the queue is empty. Nothing in the fixture's logic or its temp-directory handling changes.

The same pass covers the window, display and other test sources, so they should all be reformatted together. No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.